The FFmpeg decoder tests are the only place that can read a test movie from memory or find the time of its first picture. Other tests that need either have to copy that code. The sound track is also weak. It is built from steady tones that change every tenth of a second, so a stretch of decoded sound can match the track at more than one shift, and a misplaced stretch can pass unnoticed. Both helpers should be shared test utilities, and the track should match at one position only.

Right now the decoder test file holds a private in-memory VideoSource class, and its fixture holds a FirstPictureMs(spec) member. The member builds the movie itself, opens a probe decoder, decodes the first frame and expects its time to be at most 10 ms. I want both in the movie_test header. MemorySource gets declared there, with Read and Seek defined beside the movie writer, and its Read and Seek logic stays the same. FirstPictureMs becomes a free function that takes the movie bytes rather than the spec, so a caller can probe the exact movie it opens. The three decoder tests then call FirstPictureMs(MakeMovie(spec)). The header must include platform/video_decoder.h, and the source file needs the FFmpeg decoder header plus <algorithm> and <cstring>. The gtest EXPECTs move along with the function, so the helper file depends on gtest, which it already includes.

For the track, steady tones per segment repeat their waveform every period, so shifting a stretch by whole cycles still matches. I want the left channel to sweep upward within each segment, with a base that depends on k mod 5. The right channel should follow a sinusoidal frequency wobble on a 0.37-second period that doesn't line up with the segments. The sound tests should then still pass, and a deliberately shifted comparison should fail.